Stored dates are read back through a general pattern-driven reader that accepts far more than the file ever holds. That reader even fills in the current year when none is given. Reading should be strict: day, month and year only, joined by "/", "." or "-". Two-digit years should be read in the same window the history's order uses. The fuzz target must check exactly that.

The fuzz target currently reads the input with readDate(text, pattern) for "dd/mm/yyyy", "dd/mm/yy" and "dd/mm". It writes the date with formatDate and expects the same pattern to read it back. The typed-date check goes through readDate with "dd/mm/yyyy" as well. Once the pattern-aware reader gives way to readStoredDate(text), there is one strict reader that takes no pattern and always requires a year. So "dd/mm" can no longer round-trip: its written form has no year, and the unit test now expects "05/01" to be invalid. That pattern leaves the loop. The two year patterns stay, with the date read once from the text and then filtered by fits against the pattern before writing.

I keep checkRoundTrip's shape rather than fuzzing the date parser separately, because the property that matters is that formatDate's output reads back as the same date. formatDate now always writes two-digit day and month joined by dateSeparator(). Whether that separator is always one the stored reader accepts still needs a look. Non-ASCII input is mapped to a non-digit byte and should come out invalid, which the fuzzer exercises for free.